The platform and ui headers currently sit in flat directories, which makes them hard to browse and gives no sense of which area each belongs to. They should be grouped into subdirectories by area, such as fonts, files, windows, drawing and skins. Every test and fuzz source that includes them must still build.

This test for skin properties includes its own header and its helpers through flat paths. Those are "ui/properties.h" and "ui/properties_impl.h", and on the platform side "platform/device_profile.h", "platform/font_engine.h", "platform/special_folders.h", "platform/window.h" and "platform/utf8.h". Once the headers move into area subdirectories, these paths will no longer resolve. The properties headers go under ui/skin. Device profile goes under device, the font engine under font, special folders under files, window under window and utf8 under text. I am updating the include strings only, without adding forwarding headers at the old locations. Shims would leave two valid paths for each header and put off the cleanup.

The base/os includes and the tests/ui/support helpers keep their current paths, so I leave them alone. The same renaming has to happen in every other test and fuzz file that includes these headers. The base and gps headers that move get the same treatment. No test logic changes, so the test to watch is that the suite compiles and these properties tests still pass unchanged.